Passing an ad that is nothing but whitespace, such as --ad " ", is currently accepted, and the run would then delete every space in the novels. Such an ad, whether typed on the command line or written as a line in an ad file, should be refused with a clear error. For a file, the error should name the file and line.

ResolveAds already refuses an ad file that holds no ad, with "velmora-batch: ads.txt: holds no ad". I expect it only catches empty ads, not ones made of blanks. A blank ad passes and then matches every space. The check has to treat as whitespace more than the ASCII space: a tab, and wide spaces like U+3000, which a CJK input method easily produces. So I test for whitespace across Unicode code points, not with a byte-level isspace. I'll need to look at what LocaleText offers for this. In a file, an ad may write line breaks as the escape \n. A line like " \n " therefore becomes space, line break, space once unescaped. The check must run on the unescaped text, and its message should say the ad is only line breaks and whitespace.

The test feeds " ", "\t" and U+3000 as typed ads. Each must give exactly one error containing "\" is only whitespace, which is no ad", and no ads at all. A file source whose single line is " \n " must give one error with "ads.txt:1: the ad is only line breaks and whitespace", so the line number is part of what the test checks.